Several series drawing details still look wrong. An upward triangle marker lacks the right end pixel of its base. A point lying exactly on the plot's right edge should end the visible range. When the chart is scrolled so that the first visible point follows a null point, no line should come in from the left edge. A mark's arrow should start at the edge of the marker, not draw a white stripe through it. Pie slices should keep a solid black one-pixel outline whatever pen the axis grid used last.

Today the pointer-style test only checks that psTriangle yields one polygon with the corners {l, b}, {r, b} and {p.X, t}. A raster polygon outline leaves out its right and bottom edge pixels, so the base stops one pixel short. I want the triangle to also draw its base as a line from {l, b} to {r + 1, b}. The end point is exclusive, so r + 1 brings the right corner in. I keep asserting exactly one polygon with the same corners and add three assertions for that single line. The down-triangle case stays as it is.

Next is the end of the visible range. I want it to stop at the first point at or past the pixel of PlotRect().Right. A point exactly on the edge counts as visible, and so does only the first of two points sitting on the edge. A point past the edge belongs to the range only when SetKeepPointPastEdge is on and no earlier point already reached the edge. The test gets the edge value from PixelToValue after an initial paint, then checks FirstVisible and LastVisible for each case. Including the double-on-edge case matters, because a comparison that is off by one or strict in the wrong place would pass the simpler cases.

For the null point, I scroll the bottom axis to 10..100 and put the first point at 0, either real or null. With a real point there, the line should enter from PlotRect().Left, which gives two LineTo records. With a null point there should be one line, starting at the first visible point's pixel. I run this with markers on and off, since the marker path may take a different branch through the line code. Probably the drawing code looks at the point before FirstVisible without checking whether it is null, and that is what I need to check.

The mark arrow's default colour is white, so I pick it out of the LineTo records by pen colour. Where it starts depends on the marker. If the pointer is visible, it starts VertSize + 1 pixels from the point, on the mark's side. That side is above for a positive ArrowLength and below for a negative one, as with -12. If the pointer is hidden, it starts at the point itself. If the arrow is no longer than the marker's half height, as with ArrowLength 3 and VertSize 4, it should not be drawn at all. The end stays at p.Y − ArrowLength in every case.

For the pie, I set the left axis grid to psDot before painting. Probably the slices inherit the canvas pen left behind by the grid, so each Pie record should show a solid, one-pixel, black pen and a solid brush. The series code will need to set its pen explicitly rather than rely on whatever state the canvas is in.

Other files change alongside these tests. The back image inside the walls, the axis step thresholds, the minor ticks at the axis ends, the title box with a clear brush, and repaint requests on point changes all get tests of their own, and the source changes behind them are handled there. In this file I only pin down the five series behaviours above, with SCOPED_TRACE on each case of the three looped tests so that a failure names its parameters.